The painting and animation code uses the M_PI macro for π. That macro is not part of standard C++. It depends on platform headers and compiler settings, so builds can break on toolchains that don't define it. We want π to come from the standard library instead, without changing any drawing.

Today the paintings file computes angles with M_PI in two places: the eight small ellipses in bacchusAndAriadne, spaced an eighth of a turn apart, and the twelve petals per sunflower head in sunflowers, spaced a twelfth of a turn apart. The lark animation's wing beat and rise use it too. M_PI is a POSIX/MSVC extension. It is probably reaching us only through QtMath or <cmath> with the right defines, which is fragile. Qt also offers its own constant, but since we are already on C++20 I prefer std::numbers::pi from <numbers>. It is typed as double, is standard, and needs no macro.

The replacement is value-for-value, so every computed angle and each ellipse position stays the same. I add the <numbers> include beside QtMath in each file that uses it. Other uses of M_PI elsewhere in the project still need a grep. A useful test renders a painting and a lark frame before and after and compares the pixels, which should match exactly.